A machine whose wall clock has been set back reports "changes of this machine are stamped more than N days ahead" after it exports. It does this even when nothing tells it that the new time is the right one. Seen from one machine alone, a clock moved back looks the same as stamps that ran ahead, so the warning can be false. The ClockAhead notice should appear only when there is evidence that the wall clock is correct now.

Today checkStampsWithinReach computes a reference from physicalStamp(now) and returns early if the newest written stamp is within reach of it. Otherwise it raises the reference to the highest stamp taken from any device not in ownDevices and, if the newest stamp is still out of reach, returns ClockAhead. The trouble is the case where there are no other machines, or where their stamps are old. In that case the reference is just the wall clock. A wall clock set back by days then produces the same warning as a clock that raced ahead, and this machine cannot tell which happened.

My plan is to keep the wall clock value separate from the reference. While scanning the other devices' stamps, I note whether any of them lies within kLargestLead of the wall clock in both directions, using isWithinReachOf each way. Such a stamp confirms that the wall clock is right at this moment. The warning is then given only when that confirmation exists and the newest stamp is out of reach of the raised reference. With no foreign stamps at all, nothing is said. I also need to update the header comment for the function.

Tests should pin down two cases. A lone machine whose clock was set back gets no notice. A machine whose old stamps are far ahead of a peer's recent, close stamp still gets ClockAhead.